The exit test only covers reads that are waiting for replies when the application ends. Changes, such as a POST, now go out each on an access manager of their own rather than the shared one, so nothing checks what happens to a change that is still in flight at the end. A change in that state should behave exactly like the reads. Nothing should run while the application ends. On a later turn it should fail, be counted down and leave nothing in flight behind it. This matters because a forgotten change could hang the exit or leave threads running.

Today `RequestsInFlightAtTheEndFailOnALaterTurn` has the child process send three GETs to `/held` on the shared manager and wait until the service has seen three requests there. It then calls `platform::Application::shared().end()` and checks that no failure ran inside that call. Next it waits for three failures and checks that `RequestManager::allInFlight()` is 0 and `RequestManager::network()` is null. It then asks for one more request after the end, which must fail on a later turn and never reach `/after`. The parent expects the child's output "failed after the end: 4". Every request involved is a read.

The gap comes from how changes are sent. Each change has an access manager and connection of its own, apart from the shared one. The end path probably has to find and fail those replies separately from the shared manager's replies. I still need to check that it really does. If one is missed, the change could stay counted in `allInFlight`, or never fail at all. The child starts with `exitcheck::failTheExitIfThreadsOfOursRemain()`, so a leftover manager would probably show up as a bad exit.

I'd rather fold one `manager.POST` to `/held` with an empty `QJsonObject` into the existing test than write a new one. That way the change goes through exactly the same sequence of ending, silent end call, later failure and counted-down totals. It also ends beside the reads, which is the realistic case. It needs the same success and failure callbacks, which bump `answered` and `failed`. The header for `QJsonObject` has to be included.

Every count then moves up by one. The service must see four requests on `/held` before the end. The wait after the end is for four failures. The check that the post-end request never fails inside the call expects 4, then 5 once it does fail. The expected child output becomes "failed after the end: 5". The other checks stay as they are: `answered` stays 0, `/after` gets no request, the error text is non-empty, and `allInFlight` and `network()` are back to zero and null. Together these pin down the real point, which is that the change also fails on a later turn and is counted down. The test's comment should say that the requests in flight are reads and a change.